The text-zoom layout test only checks plain text boxes. When a window is zoomed to a small screen, it verifies that each zoomed QPlainTextEdit stays inside the window, does not scroll sideways and is at least one line high. Labels and buttons that carry zoomed text are never checked, so a label or button that clips its text goes unnoticed. The palette window is not covered at all. I want every zoomed widget checked so that its text shows whole. The test should also fail if nothing in a window was checked, and fail if anything in the window scrolls sideways.

Right now the per-screen check iterates over `findChildren<QPlainTextEdit*>()`. It skips widgets that are hidden or lack the `textZoomBasePoints` property. For each remaining box it asserts three things: no visible horizontal scrollbar, a viewport at least one `lineSpacing()` high, and a rectangle inside `window->rect()`. Because it only looks at QPlainTextEdit, zoomed labels and buttons fall outside it. If a window has no zoomed text edits at all, the loop does nothing and passes without checking anything. The screens table lists text-edit names, so a window made of labels, like the palette with its `lblCounts` and cells, could not be covered meaningfully.

I will iterate over every QWidget that carries `textZoomBasePoints` and is visible. The containment check applies to all of them. Anything that is a QAbstractScrollArea keeps the old scrollbar and line-height checks; casting to the base class rather than QPlainTextEdit also covers other scrolling text widgets. Everything else needs a measure of "shows its text whole". For ordinary labels and buttons, `minimumSizeHint()` is the natural bound: smaller than that and the text is clipped.

A word-wrapping QLabel is different. Its minimum size hint says little about whether its wrapped lines fit. The right bound is `heightForWidth(width())` at its current width, with no width requirement. I considered a single `sizeHint()` comparison for everything, but sizeHint is a preferred size, and layouts may legitimately shrink below it, so it would give false failures. The failure message prints the actual and needed sizes, so a regression shows by how much the widget falls short.

I will add a `checked` counter and assert it is positive, so a screen whose zoomed widgets all got filtered out, or that lost the property, fails instead of passing silently. The sideways-scroll check also becomes window-wide. After the per-widget loop, every visible QAbstractScrollArea in the window must have no visible horizontal scrollbar. This catches a scroll area that wraps zoomed labels without being zoomed itself, which is probably how the palette's cells are hosted; that still needs a look. I need `<QLabel>` included for the cast.

In the table I add a `frmPalette` entry naming `lblCounts`, `cell1`, `cell2`, `cell10` and `cell11`. I still need to confirm how the test uses that name list. If the palette does not yet tag those widgets with the zoom property, the `checked > 0` guard will fail, so the zoom code elsewhere may need to mark them. The table's reformatting is cosmetic. The test should pin down three things: on each listed screen size, every zoomed widget fits within the window and meets its text's size needs; at least one widget is actually checked; and no scroll area scrolls sideways.